ImportCommand's single entry point is still named Open1Click. That name looks like it comes from an old menu item, and it says nothing about what the call does: ask for a file, import it and report the result. Every caller has to live with it, including the command-line import, the benchmark, the fuzzer and the import command tests. I want the entry point to have a short, plain name that says it runs the command, and a one-line note in the header describing it. Nothing about behaviour or outcomes should change.

Today ImportCommand exposes Open1Click(), which returns an ImportOutcome. The function does the whole job. It returns early with an empty outcome if busy_ is set, because the transfer lets window events run and a second import started from there must do nothing. Otherwise it goes through the prompt and chooser, imports, and fills in the status, errorCode, counters, receipt and firstDate. The name does not describe any of that, and the header gives it no comment. The only problem is readability: a reader meeting command.Open1Click() in the CLI has to open the implementation to learn that it is the whole import.

I'm renaming the method to run(). A command object with one action reads naturally as command.run(), and it fits how the class is already used: built with its collaborators and callbacks, configured with setKeepPreviousTable, then executed. I thought about a more specific name like importFile, but the file choice happens inside the call, so that name would suggest the caller supplies a file. I'm also not keeping Open1Click as a forwarding alias. Every caller is in this project, and an alias would leave the old name around and in use. In the header I'm adding a short comment saying the method asks for the file, imports it and says how it went. The body stays exactly as it is, including the busy_ guard.

The rename touches several places. The declaration and definition in ImportCommand change, and so do the CLI's runImport, the benchmark's OurImport (which calls it twice around ResumeTiming), the fuzzer entry point that calls setup.command->run() inside a try that catches EngineError, and this test file. Here that means the runImport helper, the three cancelled cases in NoAtTheWarningOrNoFileChangesNothing, the loop in ReceiptAccountsForEveryLineInEveryOutcome, CancelledImportHasAnEmptyReceipt and ShippedSampleImportsCleanly. I still need to grep for any other caller, such as a GUI menu handler, and I should check that no test fixture name or string depends on the old spelling.

This is a pure rename, so the existing tests are the specification and none of their expectations should change. Cancelled is still returned for a No answer, a Closed prompt or no file, with the warning asked three times and the table untouched. The receipt still accounts for every line in every outcome, a cancelled import still has an all-zero receipt, and the shipped sample still appends 342 records with a first date of 1 January 2024. The rebuilt suite, benchmark and fuzzer compiling against the new name, with the same results, is the check I need.